A driver that reports it executes a whole parameter array once (determineParamArray returning 1) is given every set in turn and is expected to run the array after the last one. When the last set is marked SQL_PARAM_IGNORE, or its values cannot be converted, the sets already given are never executed, and their status rows do not reflect what happened. The array should run whenever at least one set reached the driver. Ignored sets should read SQL_PARAM_UNUSED, unconvertible sets SQL_PARAM_ERROR, and the rest should carry the outcome of the one execution.

Today BaseStatement::execute walks the sets from paramRow_ to rows. An ignored set is marked SQL_PARAM_UNUSED and skipped with continue. A set that fails sendParams is marked SQL_PARAM_ERROR. In array mode, every other set is sent and then skipped by `if (arrays && paramRow_ + 1 < rows) continue`, so executePreparedStmt is reached only inside the loop body for the final index. That is the cause. If the final set is ignored or fails conversion, the loop moves on before that point and ends without ever executing. The driver is then left holding the earlier sets, which never run, and the call can look successful while nothing happened.

I want to move the single array execution out of the loop and run it after the loop whenever something was actually given to the driver. I'll put the execute-and-record work in a local lambda, `run(first, last)`, so the per-set path and the once-at-the-end path share it. It handles the stillExecuting return, the rowCount accumulation into rowsAffected, the status writes, rowsProcessedPtr, and the error return.

Another approach would be to find the last non-ignored set before the loop and execute at that index. That still breaks when that set then fails conversion, and it would need a second scan of the operation array. Tracking an anySent flag is simpler and covers both cases. That flag has to start true when execution resumes from stmtNeedData in array mode, because a set was being sent when its data was asked for.

Status handling needs care. In array mode I'll mark each set given to the driver SQL_PARAM_SUCCESS as it goes. After the one execution, `run` overwrites only the entries still reading SQL_PARAM_SUCCESS, giving them the real outcome. That way an ignored set keeps SQL_PARAM_UNUSED and an unconvertible one keeps SQL_PARAM_ERROR. Outside array mode, `run` writes the single row unconditionally, which should match what the per-set path did before. In array mode a failed execution returns SQL_ERROR and puts the statement back to prepared or allocated. I'll also keep the ipd_->arrayStatusPtr accesses going through one local `status` pointer.

Edge cases. If every set is ignored, nothing is sent: no execution, all rows unused, and SQL_SUCCESS. If no set converts, there is no execution and the call should come out SQL_ERROR. When only the last set fails conversion, the others still run and the result is SQL_SUCCESS_WITH_INFO. Ignoring the first set must not stop the array from running with the remaining two. The SQL_NEED_DATA path, where a driver taking whole arrays first executes at a set sent at execution time, is already covered by an existing test and must keep passing.

The test should pin this down through the public calls: prepare, bind one SQL_C_SLONG array of three, set the paramset size, status pointer and operation pointer, then execute. I'll use a small statement whose bindParam records each value and refuses negative ones with kaErrInvalidCast, and whose executePreparedStmt records the sets given since the last execution. That needs std::memcpy and therefore <cstring>. A table of cases lets me check, for each one, the return code, the exact sets executed (none, or one group) and all three status entries. The cases are: every set proceeding, last ignored, first ignored, last not converted, every set ignored, and none converted.